Mail forgets its window every time it closes. On the next start the window comes back at its default size and opens on the default folder, not the one the user was reading. I want it to reopen at the size it had when it closed, showing the same folder. The compose format and any other settings already in the local settings file must stay as they are.

Today the local-state header knows only the compose format and the sync status reports. The file path and the remembered format sit in LocalState. load_compose_format reads the format and treats anything missing or malformed as HTML, and the save writes only when the format changes. I'll add an optional window size and an optional last-folder key to LocalState. The loader fills them when they are valid and leaves them empty otherwise. Each side of the size must be between 200 and 20000 and be an integer, so a width of 50, a string, or an array all count as absent. A last_folder that is not a string is also ignored. The save writes only when something differs from the remembered values. It keeps the file's other keys, including unknown ones like a theme, and returns an error text while leaving the remembered values unchanged if the write fails.

MailApp then restores the folder at startup via parse_folder_key, and unknown keys are simply not applied. Its destructor saves the bounds and folder_key, skips the save when the bounds are empty, and logs a warning on failure. A test should cover the round trip, keeping the compose format and unknown keys, and rejecting each bad input.